The command-line tool can build the plate from its template defaults or from a given element list, but it cannot read a saved project file. A user who has designed a sign in the app and saved it as a `.kantholz` project has no way to validate it or export an STL from the command line. The CLI should accept such a project: report what it contains, build the model from it, and refuse a project saved by a newer version with a clear German message and a distinct exit status.

Today the CLI builds a template either from its defaults or from an explicit element list. A saved project document bundles the template id, the parameter values and the elements in one JSON file with a format marker and version. Scripts and batch exports need to take that file as it is, without splitting it into separate arguments. So `check` should take a project path and print a summary: the project name taken from the file name (the stem "Türschild"), the template's display name together with its id, and counts of values and elements. `build` should take `--project` alongside `--out`.

The project should go through the same loader the app probably uses, so the CLI and the app agree on what a valid project is. The version gate matters most. A file with version 2 has to be refused with exit status 2 and the sentence "Das Projekt wurde mit einer neueren Kantholz-Version gespeichert.", and it must not be partly interpreted. The file name contains non-ASCII characters, so path handling has to keep UTF-8 intact, both when opening the file and when deriving the name for the summary.

The test skips when the plate template is missing from the catalogue. It writes a plate project with width 120, height 40, an engraved relief and one text element. It checks the exact summary block, builds an STL and expects the size line to start with "Größe: 120 × 40 × ", so the values from the project actually reach the model. It then requires admesh to report a closed, clean mesh. Last, it checks that the newer-version file is refused with status 2 and the German message.